The test support code has two temporary-folder helpers that do the same job. The older one lives in the shared bitmap test support and is POSIX-only, and the other already cleans up read-only subfolders. Tests should use a single helper so cleanup behaves the same everywhere.

Today the shared test support header declares TTempDir. It makes its folder with mkdtemp under temp_directory_path, removes it with remove_all while ignoring errors, and offers Path, File and a sorted Entries. A separate TTempFolder header already covers the same ground. It uses a std::filesystem::path, and its cleanup makes read-only folders writable first. The JPEG and IJL codec tests still use TTempDir, mostly through File and WriteFileBytes. I prefer to fold the two missing conveniences into TTempFolder and delete TTempDir, rather than keep both alive.

TTempFolder gains File, built with the path join operator, and Entries, which sorts the directory's filenames. That needs <algorithm> and <vector> in that header. Then the TTempDir declaration and its definitions leave the support files. Every user has to include TempFolder.h and switch type, and I still need to check whether any other test relies on TTempDir. Entries should stay sorted, because tests compare it against exact lists. The existing file tests show whether File paths still work with the byte helpers.